The discovery end-to-end test that checks a name already taken on the LAN ("Office (2)") makes the appliance pick "Office (3)" is skipped under the address and thread sanitizers. There, the appliance announced "Office (2)" before the peer's defence reached it, and only renamed afterwards. The test also waits a fixed three seconds for the peer to register, and can leave the peer running when it fails early. The responder now counts a defence that is read late as arriving before the announcement. The test should run under every build, wait until the peer has really registered, and always clean up the peer.

Today the test forks and execs `ip netns exec` with the zeroconf peer script, asking it to register "Office (2)" for 20 seconds. It sleeps three seconds, starts the appliance, browses up to three times, and at the end sends SIGTERM and calls waitForExit. Two things are weak here. The three-second sleep is only a guess at when the peer has finished registering, and on a slow or sanitized box it may not have. And if anything after the fork check fails before the final kill, the peer keeps running in the namespace. The sanitizer skip was there because the responder handed out or announced the probed name before it read the defence. The responder side now withholds names under probe and counts a defence read late, behind queued queries, as coming before the announcement. So the skip should go, not be widened into a longer probe wait.

Instead of hand-rolled fork and exec, I'll use the peer process helper from peer_process.h. I start the same script in the peer namespace and block until its output contains "registered", allowing up to 20000 ms, and print the peer's output if that never comes. I need to check that mdns_peer.py prints "registered" once the registration is done. I'm raising the peer's lifetime from 20 to 60 seconds, because a sanitized appliance start plus up to three browse passes could outlast 20 seconds and lose the defender partway. Cleanup moves to the helper's destructor, which probably stops the process, so an early ASSERT no longer leaks it.

With fork, kill and sleep gone from this test, the signal, unistd, chrono and thread includes can go. I still need to check that nothing else in the file uses them, and whether waitForExit is still used. The test should pin down that the browse shows "Office (3)" on port 80 and the peer's "Office (2)" on 8080, in every build.